The Help button in the recording dialog does nothing unless a help handler has been set from outside, so in the real program clicking it has no effect. It should open the recording dialog's help page (topic 304) through the program's normal help pages. If that page cannot be found, the user should be told which page was looked for.

At present the ButtonHelp click lambda calls helpHandler_(304) only when a handler is set. The header comment even says that without a handler the button does nothing. The number 304 is a bare literal in the lambda. I want one name for the dialog's help context, so I am adding kHelpContext = 304 to TDlgRecord. When helpHandler_ is set, the handler still receives it. When it is not set, the click falls back to showHelpContext(kHelpContext, prompts_) from HelpPages.h. I am keeping setHelpHandler rather than removing it, because tests probably still use it to catch the topic. Its comment now says it replaces the program's help pages.

The edge case is a missing page. Beside the test program there are no help pages, and the prompts box should then name the page that was looked for. A test clicks ButtonHelp and checks that exactly one prompt is asked. It also checks that the prompt's text ends with "/Help/304.html".